A holder who cancels the wait for a contract signature while the portal still holds it, then clicks Sign again, is first asked about the unsettled earlier answer. Choosing Cancel correctly sends nothing. Choosing to sign all the same should send the second signature to the portal, but apparently nothing goes. The confirmed choice has to take effect, because otherwise the holder cannot complete a signature they knowingly chose to repeat. We also need a test for that confirming path, next to the existing test for the Cancel path.

The current test, ASecondSignWhileTheFirstIsUnsettledAsksFirst, covers only the Cancel branch. It accepts and fetches the contract, stops background work, opens it, holds the Signature route before it reaches the portal, cancels the first Sign while it is held, and checks that the "not yet" words were told. It then counts Signature requests and clicks Sign again. A Script closes the AlertWindow with exitModalState(0), and the test checks that the question names "Earlier answer not settled" and that the count of signatures did not change. Nothing tests the other button. That missing test is how a confirmed second Sign can silently do nothing and still go unnoticed.

The likely cause is FollowUpTeller::mayAnswerAgain. Its last step compares unsettledAnswerTo(uid) with earlier, and it passes only the uid, even though mayAnswerAgain is given a signature flag. Probably unsettledAnswerTo keeps track of signatures separately from other answers, so without the flag it looks up the wrong kind of answer. The comparison then fails, mayAnswerAgain returns false, and the confirmed Sign is dropped. I still need to look at unsettledAnswerTo's overloads or default argument to be sure the signature flag is what picks the record. The fix is to pass signature through. That keeps the existing check that nothing was told in the meantime, and makes the check look at the right record. I prefer this to dropping the comparison, because the comparison is there to stop a second answer after the status line has already said what happened.

For the test, the setup up to and including the second Sign is the same for both buttons, so I move it into a protected helper, signAgainWhileUnsettled. It takes the button value to answer with and returns the document's name, the question's title and text, and the signature count taken before the second Sign. It returns these through reference parameters, because ASSERTs in a void helper cannot return values. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The counting lambda becomes a const member, signaturesReceived, which returns long so both tests can compare it with the stored count without sign or width warnings.

The existing test keeps what it checks. The question must contain "Earlier answer not settled" and the repeated-answer question for the listed name. After drainMessages, the count must equal before, and the status line must still say the portal is being asked what became of the signature. The only difference is that the test now calls the helper with 0.

The new test, ASecondSignTheHolderConfirmsGoesToThePortal, answers with 1 and checks that the question names "Earlier answer not settled". It then pumps messages until signaturesReceived exceeds before, within patience, so the test does not rely on one drain being enough. Whatever alert follows is dismissed so it does not carry over into the next test. I deliberately check for "more than before" rather than an exact count, because the held first request may or may not also be counted by then.

Edge cases: the Signature route stays held with FaultPhase::before. I still need to confirm that a confirmed second request is recorded even while that hold is in place. If it is not, the pump would time out, and that would point at the hold rather than at the fix. The test must also keep the background-work stop, so that no follow-up settles the earlier answer before the second click. If that happened, no question would be asked and script.done() would fail.